Tests that run a sample over an in-memory page all repeat the same setup: a recording host installed as the current host, a view, an album, traces, and side files turned off before calling SampleRun. The duplication is noisy and easy to get subtly wrong. These tests should get a completed run, with its report, traces, album and host messages, from one shared call.

In the test for generated pages, each case builds a MemoryImageSource and then sets up a RecordingHost, a ScopedHost, a SampleView, an Album and TTraces by hand. It also sets use_side_files to false and passes all of this to SampleRun. The resolution-measuring helper in another test has the same boilerplate word for word. I'll move it into a support header next to the memory image source. It exposes a function that takes the source, the file list and the options, forces side files off, and returns an owning handle to a struct holding the host, album, traces and report. The handle has to be a pointer because ScopedHost points at the host, so the struct must not move once the scope is installed.

In this test the mode still comes from options.mask_recipe.mode. The check still passes report.files and traces into ImagesLikelyBacking. It still prints objects_added from the first file when the check fails. The other test reads album.Thumbs and host.messages from the same struct. The expectations stay the same: reports complete and generated pages yield no names.